On high-density screens (device pixel ratio 2 or 3), charts look blurry. Anything painted through an off-screen bitmap is drawn at one pixel per logical pixel and then stretched when it is copied to the window. Rotated axis labels are stretched the same way, so they come out as blocky 2×2 or 3×3 pixels next to otherwise sharp content. Bitmaps and rotated text should be rendered at the target's real device resolution, while code keeps working in logical pixels. Solid lines should stay solid with no blended edges, and one-bit pattern bitmaps should keep their current behaviour.

Right now `TQtSurface::CreateBitmap` builds a `TImageBitmap` whose `QImage` is exactly width by height, whatever it will be copied onto. On a target whose device pixel ratio is 2, `CopyFrom` blits that image into a surface that is twice as dense, and Qt scales it up. A 3-pixel red line drawn into the bitmap lands as a smear, or at best as doubled pixels. `RotatedText` does much the same: it renders the label into a `QImage` the size of the rotated box and caches it. That picture is one pixel per logical pixel, so on a dense target each glyph pixel becomes a uniform block.

The fix I prefer is for the surface to report its density. A new `PixelRatio()` reads `devicePixelRatioF()` from the painter's device, with 1.0 as the fallback when there is no device. The bitmap then allocates `ceil(width * ratio)` by `ceil(height * ratio)` device pixels and calls `setDevicePixelRatio` on the image. The `QPainter` opened on it then works in logical coordinates through a scale. So `Width()`, `Height()` and everything the engine draws stay logical, and only the backing store grows. I could scale coordinates by hand in every drawing call instead, but letting Qt's device pixel ratio handle the transform touches far less code. It also keeps the later blit a 1:1 copy rather than a resample.

Monochrome bitmaps are patterns and should stay at ratio 1.0. Scaling a pattern would change its period. A ratio of zero or less should fall back to 1, and the clamps to at least 1 pixel and 0 logical size stay as they are. `TImageBitmap` also needs a `PixelRatio()` accessor so callers and tests can check what it was built at.

For rotated text, the cache key has to include the ratio. Otherwise a label rendered for a ratio-1 window would be reused on a ratio-2 one. I add it to `RotatedKey` and to the hash, make the picture `box.size() * ratio`, and set its device pixel ratio. The drawing code inside keeps its logical box and transform. The cache-clearing threshold can stay, although keys now multiply by the number of distinct ratios in use.

Tests should pin down the observable outcome rather than internals. For ratios 1, 2 and 3, I paint into a target `QImage` whose device pixel ratio I set myself. I check that the surface reports that ratio, and that the bitmap reports logical width 60 but a `Pixels()` width equal to the device width. Then I draw a 3-pixel red line at y = 20 on white, copy it to the target, and scan one device column. I expect exactly 3 × ratio red pixels and no colour other than red or white, since any blend would mean resampling. The first red row should start at the logical row 19 times the ratio, give or take one device pixel above, because aliased scaled lines can shift. For text, a 45° label on a ratio-2 target should have many 2×2 cells that are not uniform compared with the inked ones. An upscaled picture would make every cell uniform.

Other parts, such as the panel repaint throttling and the benchmark configurations, are being adjusted alongside this. They do not interact with the pixel-ratio logic.